When the input and output of incmerge name the same file, even spelled differently (say "a" and "./a"), the output is emptied as soon as it is opened. The input is then read back empty and its contents are lost for good. The tool should refuse that pairing with a clear message and a failure status, leaving every byte of the file as it was. Ordinary runs should still overwrite the output.

Right now main constructs the textio::ofstream with ios::out alone, and that creates or empties the file on the spot. Nested includes are already guarded: is_output_file compares open buffers with same_regular_file. The top-level infile gets no such check, though, and by the time it could be compared the damage is done. So I open the output with ios::out | ios::keep, which leaves its bytes in place. Then I ask the output buffer whether infile names the same object, and only after that do I truncate.

I could instead open infile for reading and compare the two buffers. For a FIFO, that open may block or consume data. The name-based same_file only identifies the object, without reading it. I also don't want to compare before the output is opened, because the output may not exist yet. Once it is open, its identity is the real one. A missing infile simply doesn't match, and the expansion reports it later as before. Devices never match, so sending output to the null device still works. A FIFO does match. Truncating a pipe or device is a no-op, and if the system refuses to truncate a regular file, the run stops with the usual "Can't open output file" message.

I'll put the checks in a helper that prints its own message. I'll also name the exit statuses so the early returns read alike. Tests should cover three things. Two spellings of one file must exit with failure, print "Can't include output file", and leave the content unchanged. A distinct, longer existing output must still end up holding only the new text. The name overload of same_file needs its own cases for a missing file and for a directory.